In the login-cookie test for page access, the `admitted` lambda's parameter is named `cookie`, the same name as the local variable in the enclosing test. That shadowing makes the test harder to read and can trigger shadow warnings. Rename the parameter so each name means one thing.

In LoginCookiesCannotBeForgedMovedOrKeptForever, the test stores the result of LogIn("10.1.2.3") in a local `cookie`. It then defines an `admitted` lambda that captures only `this` and takes `peer` and `cookie` as parameters. Inside the lambda, `cookie` refers to the parameter and hides the outer variable. The behaviour is correct, since the outer `cookie` is never captured, but a reader can't tell at a glance which one is meant. The test goes on to pass forged, moved or rewritten values, so that confusion matters here. A shadowing warning would flag it too, and it might fail a build that treats warnings as errors.

I could rename the outer variable, but several later calls use it. Renaming the lambda parameter touches only the lambda, so I'll call it `presented`, which describes what a visitor hands over. The call sites and the assertions stay the same. The test's checks don't change, so the existing expectations still cover everything.